The headless game runner cannot answer three things a lifecycle test needs. Did the program's end actually run when the user left with the exit button? What happened in the game that was left before it was resumed? Which messages has the game shown so far, so a step can check what its own click brought up? Without these, tests such as the Póker lifecycle cannot move onto the runner.

Right now `MesaAutomatica` installs a do-nothing end-of-program hook through `PonFinDelProgramaDePrueba`, so a confirmed exit leaves no trace. In `SaleYReanuda` the result of `JuegaPartida` for the game being left is thrown away. The only record of the messages is `vivo->resultado->mensajes`, and a step has no way to read it while the game is still running. I'll have the hook add one to a new `finesDelPrograma` count in the live `Resultado`. It has to check `vivo->resultado` first, because the hook can fire between games when there is no result. I'll store the leaving game's result in a new `salida` field of `Reanudacion`. I'll also add `MensajesMostrados()`, which returns the current messages, or a static empty vector when nothing is live, so callers always get a valid reference.

Counting ends is better than a bool because it also catches the program ending twice. The header struct and its comments need the new field. Tests should check that `salida.finesDelPrograma` is one after a confirmed exit. They should also check that `MensajesMostrados` is empty between games and grows during one.